Several UI test executables each define an identical gtest environment that forces the offscreen Qt platform and owns a QApplication, differing only in the program name. This duplication should be folded into one shared test-support piece so every suite sets up Qt the same way and fixes land once.

Today this keyset test file carries its own QtEnvironment class. In SetUp it sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv pair whose name is "test_ui_keyset", and constructs a QApplication held in a unique_ptr. TearDown resets that pointer. The ui kit test has the same class, word for word, apart from "test_ui_kit", and other suites probably copy it too. I'll move it into support/qt_application.h as test::OffscreenQtApplication, which takes the program name in its constructor. Each file then just registers it with AddGlobalTestEnvironment, passing its own name.

The name can no longer live in a per-file static char array. So the shared class has to keep its own copy of the string, and the argv it hands to QApplication must stay valid for as long as the application runs. Qt holds on to argc and argv by reference, so this matters. The offscreen platform must still be set before QApplication is constructed, and TearDown must still destroy the application. Any other test file with the copied class should be moved over as well, and the support library linked into each test target. The existing widget and dialog tests already need a working QApplication, so them passing with the shared environment is the real check.